The sound spectrum benchmark builds its own test MP3 by hand. It writes a WAV file byte by byte, shells out to lame, reads back the result and deletes its files under a temporary path named by process id. The blob benchmark likewise defines its own empty file system. The test suite already has shared helpers for this kind of setup. The benchmarks should use the same fixtures as the tests, so that input generation and file-system stubbing live in one place and are not kept twice.

Today makeMp3 in the spectrum benchmark does everything itself. It writes a RIFF/WAVE header with a local put helper and fills ten seconds of a 1 kHz sine at 44100 Hz and amplitude 0.5, plus small rand() noise. It calls lame at 192 kbps through std::system and loads the .mp3 into a byte vector, which stays empty if lame fails. Then it removes both files from a base path built from getpid(). The test tree already has a sine-MP3 fixture and a temporary-folder helper that almost certainly do the same work. So this copy is duplication that can drift: the header layout, the lame invocation and the cleanup are maintained twice.

I'll replace the body with a TemporaryFolder and a call to sineMp3(folder, 1000.0, 10.0, 44100, 0.5). That keeps frequency, duration, rate and amplitude. The noise goes away, so I update the comment to say just a sine. That also drops the need for cmath, cstdio, fstream, iterator, string and unistd.h. The folder being scoped to makeMp3 should mean the files are cleaned up on return, but I still need to check that TemporaryFolder removes its contents in its destructor. I also need to confirm what sineMp3 does when lame is missing and what bitrate it uses. The benchmark should keep behaving sensibly with an empty result rather than crashing.

The blob benchmark gets the same treatment. Its NoFiles class and manual setCurrentFileSystem calls become a scoped MemoryFileSystem around blob->init, which probably installs and uninstalls itself. Both benchmarks must now link against the test support sources, so the build definitions need a look. A quick check is that the benchmarks still build and run, and that the spectrum benchmark gets a non-empty MP3 when lame is present.